Rescaling a short disparity map into int takes the vectorised path only when the factor is an exact power of two, such as 16ths into whole pixels. Other common conversions, like 16ths into thirds (factor 3/16), or 16ths into fifths, fall back to the scalar per-pixel loop. The matchers run this every frame, so the slow path costs time. These whole-multiple-of-a-power-of-two factors into int should run vectorised as well, and give exactly the same values as the scalar rescaler, including rounding half away from zero.

Today `RunVectorised`, for a short-to-integer `Rescaler<double, int>`, asks `ExactRightShift` whether the factor is 2^-m. It uses the row shift routine only when the shift is in 1..15 and returns false otherwise. A factor like 3/16 is not a power of two, so it is rejected and the scalar loop runs. Such a factor is still exactly k·2^-m with a small integer k. For a short x, x·k fits 32 bits when k ≤ 32767. The product times 2^-m is exact in double, so the scalar op's rounded result equals an integer multiply, then a right shift that rounds half away from zero.

My plan is a helper that tries each shift s from 1 to 15 in turn. It scales the factor by 2^s and accepts the first result that is an integer between 2 and 32767. Taking the smallest s keeps the multiplier small, but it does not keep the case k = 1 on the existing shift path: a factor 2^-m with m up to 14 is accepted as multiplier 2 with shift m + 1. I only do this when D is int. A short destination could overflow, and the existing shift path there already covers 2^-m. The SIMD routine widens with `v_mul_expand`, adds half, adds n>>31 to correct negatives, then shifts. It returns how many columns it handled, and the scalar op finishes the tail. I build `op` before the new branch so both paths share it. The non-SIMD stub returns 0, so that build is correct through the tail loop alone.

The tests should compare against the scalar `Rescaler<short, int>` over every short value. Cases to cover: 16→3 and 16→5; 1→3, whose factor 3 the helper takes as multiplier 6 with shift 1; 2→32767, which sits at the bound; 48→3, a factor of 1/16 that the helper takes as multiplier 2 with shift 5; and 16→12, which reduces to a smaller multiplier. Negative inputs at exact halves matter most for the rounding.